When the program starts with standard input, output or error closed, the first file it opens takes that free descriptor, whether that is the signal watcher's or the log file. Its own lines are then written into that file as if it were the terminal, so the log gets lines twice or undated. Separately, if nobody reads the program's terminal (a paused pager under --verbose, or Ctrl-S), a quit signal can leave it stuck, and a second signal does nothing. The log should be the same whichever streams are closed, and a repeated quit signal should always end the program.

Two faults surface when the program runs under unusual terminal conditions. The first comes from the kernel's rule that open hands out the lowest free descriptor. If the program is launched with 0, 1 or 2 closed, its first open lands there. That is probably the signal watcher's descriptor or the log file. Whatever sits on that number is then treated as standard input, output or error. With output or error closed, console lines end up in the log file, undated or duplicated. The second fault shows when the terminal is a pipe nobody drains. The program blocks in its first write, before the home's first line can be shown. The signal watcher used to wait indefinitely for the log's start, and that first line is what holds the start back. So after the first quit signal no further signal was ever taken.

For descriptors, I'd rather occupy 0, 1 and 2 with /dev/null at the very start than make each open avoid the low numbers. Moving only the signal watcher's descriptor upward would still let the log file, or whatever is opened next, take the slot. Filling the slots before anything else opens covers every later file at once. For signals, the watcher must not wait without limit on the log's start. After the first signal has been taken, a further one should end the program with the first signal's usual status. That status is 128 plus the signal number. Where exactly the watcher waits still needs a look.

I'll pin down the stream side with a test that runs the program under --verbose with an automation script: wait 0.3, take a shot, then wait 600. The test waits for the shot file and sends SIGTERM, expecting 128+SIGTERM. It then reads Documents/log/current.log under FLUVANE_HOME. Each line loses its date: a line starting with "[20" whose "] " sits at offset 24 has its first 26 characters dropped. Lines beginning "frames drawn: " are discarded, since that count depends on run time. The rest are sorted, because the threads' lines can interleave differently. A run with everything open is the reference and must contain "product: Fluvane". Runs with 0, 1 and 2 closed must match it. While each run plays, /proc/<pid>/fd/<n> must read back as /dev/null.

The signal test covers four cases. Three fill the pipe before start, with SIGINT, SIGTERM and SIGHUP. One fills it after the shot appears, using SIGTERM; there the termination steps should finish on their own. To fill, I reopen the read end through /proc/self/fd as a nonblocking writer and write in halving chunk sizes until EAGAIN. I then record what FIONREAD reports. In the full-at-start cases I wait until the main thread's wchan shows pipe_write. Next I send the signal and wait until its bit in ShdPnd clears, so the second signal can't merge with the first. I send it again and expect the exit within waiting::kBoundSeconds. Finally the pipe must still hold exactly the recorded byte count, which shows nothing was read from it.

This needs support from the process helper: FluvaneProcess has to accept a descriptor to use as the child's terminal and a descriptor number to close. That probably changes the shared test support. The tests also use the waiting header's until helper and its kBoundSeconds bound.

Edge cases include an automation run ending on a signal rather than a script quit. Another is the log line that never gets written while the pipe is full. The helper tools probably need the same descriptor guard. Their tests would check that the dev service sees /dev/null on a closed stream. They would also check that the chip program's log and sound file come out the same as with all three streams open.